A database file can be damaged in places that no open window reads, for example an index on purchase orders. Today nothing notices, and the program keeps writing into the damaged file. That can make the damage worse and hides it until much later. When a damaged file is opened, the whole file should be checked once per process, alongside normal work. The user should be told once, with the file's path, the fact that it is damaged, and a pointer to `quarvel-db check`. After that, writes should be refused with that same message, while reading carries on. Opening must not get noticeably slower, and other programs' writes must not be held up for long.

Right now `SqliteSession::openFile` makes sure the file is an SQLite file with Quarvel tables and then hands back a session. Nothing ever looks at the rest of the file. SQLite only reports corruption when a statement happens to touch a bad page. So a broken index on a table the Products window never reads stays silent. Meanwhile `execute`, `insertRow`, `updateRow` and `deleteRow` keep changing the file through `guarded`.

Checking the whole file in the open path, as the code's layout suggests, would make every opening as slow as reading the entire file. Instead I want a single check per file per process, keyed by the absolute path and run beside the work. That is `FileHealth::checkOnce(absolute)`, called right after the Quarvel-table test. It probably runs SQLite's integrity check on its own connection. The result is stored and reported once through a listener.

The session then only has to ask `FileHealth::damage(m_path)` before each writing entry point. `refuseIfDamaged` throws a `DatabaseError` carrying that exact message. I leave `query` alone so reading goes on, because the user still needs to see their data. `refuseIfDamaged` also has to be declared in the session header.

One edge case is the journal mode. With the rollback journal, the check's long read holds a shared lock, so other programs' writes wait until it ends. With WAL they do not wait. So I read `PRAGMA journal_mode` and always check WAL files. Rollback-journal files are checked only up to a size limit of 256 MiB, which is about two seconds of reading on a common computer. Anything larger is left to `quarvel-db check`, and I'll say so in a comment.

The damage is detected on another thread, so the Products window's listener must queue its report onto the application thread. It must hold the window through a `QPointer`, show one box via `controls::reportFailure`, and clear the listener in the destructor. The benchmark should time opening both with and without the check running beside it.

The tests overwrite the root page of `ix_PurchaseOrders_ShippingMethod` with junk bytes. They should pin down four things. Reading Categories or Products still works. The message arrives exactly once, even across a second opening. It names the path, says "damaged" and mentions `quarvel-db check`. A later `Update` fails with that same text, and the stored value stays unchanged. In the window test, exactly one box appears.